Presenting a frame currently busy-waits until the next frame time, which keeps a CPU core fully busy for the whole wait and wastes power. The wait should sleep for most of that time and still present frames on schedule. The event queue must stay drained while waiting.

In OpenGLRadazuri::PresentBackBuffer, after clearing, the code spins: it calls PumpMessages and reads os::MonotonicMs over and over until now exceeds nextFrameTime. That keeps the event queue empty but burns a full core between frames. OS sleep timing is coarse, so sleeping straight up to the deadline risks overshooting it and dropping frame pacing. I want a hybrid. Each pass through the loop pumps messages and checks the time, breaks once now is past nextFrameTime, and otherwise sleeps for however long a helper, SleepBeforeFrameMs, decides from the time left. The helper should return a shorter sleep, or zero, as the deadline gets close, so that the last stretch is spun. That keeps all the policy in one testable place.

The sleep is given in microseconds, so I multiply the helper's millisecond result by 1000 and round it with std::llround. I need to check that os::SleepMicroseconds exists or add it, and that it returns at once for zero. The helper needs a definition too. Tests should fix its behaviour: zero when little time is left, never a sleep longer than the time left, and a larger sleep when more time is left. The break condition and the computation of nextFrameTime stay the same, so frame timing should not change.